Restarting the year from Utiles > Entorno > Reinicia Año can leave a half-built new environment. This happens when one of the files to carry over is missing, or when the program dies partway through. The restart should be all or nothing. If a source file is missing, the user should get the not-found message and no new environment files should exist. After any crash, the environment should either be complete or absent, and running the restart again should succeed.

Today the restart relies on EnvironmentFiles. It snapshots every work-dir file whose name starts with the environment prefix, and its Restore deletes the files that appeared and rewrites the ones that changed. That rollback only happens if the process lives long enough to call Restore. A kill between two file calls leaves some of the PORTAL27 files written and others not, and the next attempt then meets a partial environment. An undo log kept in memory cannot give all-or-nothing. The new files have to become visible together, probably by writing them apart and committing them in one final step, so that a partial state never carries the real names. Once nothing calls EnvironmentFiles, I can drop it, but I still need to check every caller before removing it. Leftovers from a killed run must not block the retry, for example through an "environment already exists" check. Whatever staging a killed run leaves behind needs cleaning up on the next try.

The test should pin down two cases. First, remove PORTAL.INT and run the restart answering PORTAL27 and S. It should end with "FICHERO NO ENCONTRADO", and no PORTAL27.* file should remain. Second, put PORTAL.INT back and use KillAtEveryFileCall over the eight PORTAL27 files (CDG, OTR, MQW, OPR, RPW, SEM, INT, LON). The check should come back empty, and the retried restart should end with "Creado Entorno PORTAL27".